The shared `common` library dumps astronomy helpers, CAL record types and parsing, FF compression, and text formatting into one flat namespace. Names like `CALrecord`, `ParseCALtext` and `Format` sit side by side, which makes collisions likely and hides which area a symbol comes from. The library is being split into sub-namespaces per area. The sky grabber tests need to keep compiling and passing against the new qualified names, with their behaviour unchanged.

This sky-source test file uses unqualified `CALrecord`, `CALstar`, `RADec2Standard`, `Polyxy2Standard` and `Standard2Polyxy`. It also spells out `common::CALcameraParameters`, `common::ParseCALtext` and `common::CALparseStatus::Ok` in full. Once the CAL symbols move into `common::cal` and the coordinate conversions into `common::astro`, none of these resolve any more. The bare names probably found their home through `using namespace grabbers::sky` or an include that re-exported them, so that lookup goes away too.

I could add `using namespace common::cal;` and `using namespace common::astro;`. That would bring back the flat namespace the split is meant to remove, and could bring new names into clash with `grabbers::sky`. So I add one `using` declaration for each symbol used bare at file scope: `CALrecord`, `CALstar`, `Polyxy2Standard`, `Standard2Polyxy` and `RADec2Standard`. Names that were already qualified as `common::` I qualify fully as `common::cal::`. The companion sky tests and the calibration code get the same treatment. There `common::Format` becomes `common::text::Format` and the FF compression calls come from `common::ff`. Any other file still using the old flat names needs a look.

No test logic changes. The two tests, `SkySource.StarsFollowThePlateAndTheCalFileCarriesIt` and `SkyCal.WritesOneFilePerCameraAndRefusesBadArguments`, should still parse the written CAL text to `CALparseStatus::Ok`. They should also still see the same fit order, camera numbers, centre and frame rate. If they build and pass unchanged, that shows the rename changed no behaviour.